Picture exports have two problems. A name read from the device that starts with a point produces a file hidden from the folder's file list, so the user may think nothing was written. Also, saving a picture file works differently from how every other file the programs write is saved. Exported pictures should always be visible and should be saved the same way as everything else.

Today SafeFileName takes the bytes up to the first NUL and replaces path separators and control characters with "_". It returns the fallback only for an empty name, "." or "..". So a device name such as ".thumb" passes through unchanged and becomes a hidden file. I want every leading point turned into "_", and only the leading ones, so "a.b" keeps its inner point. The checks for "." and ".." have to run before the replacement, so those names still get the fallback and never become "_" or "__". A test should cover ".x", "..x", "a.b", ".", ".." and the empty name.

WritePictureFile encodes the picture and then writes it through its own QSaveFile, returning a bare bool. That hides why a write failed and bypasses the shared platform::sys::ReplaceFile. I'll return std::optional<TFileReplace>: nullopt means the picture could not be encoded in that format, and otherwise the caller gets ReplaceFile's own result. Each caller that tested the bool now needs a look so it handles both cases.